The settings panel cannot open the update download in the user's browser. It also reads its state piecemeal, through a hand-kept unread-notification count. Its displayed text does not refresh when the user changes the interface language. The panel should be able to hand a download address to the system browser, get a clear refusal when the address is blank or malformed, and follow the shared panel state, including language changes.

Today SettingsBackend is a plain QObject. Its follow() copies isAdmin and unreadNotificationCount out of the controller's MailState on every stateChanged, and the unread count is exposed as its own property with its own change signal. Nothing listens to the language switcher, so text the panel derives from the state stays in the old language. The backend also has no way to reach the platform's link launcher, so the update offer has no way to open its download. I am deriving SettingsBackend from SettingsPanelState, the same way AdminBackend moves onto AdminPanelState. follow() then keeps the isAdmin assignment and hands the whole state to apply(). The unread count property, signal and field go, because the panel state probably publishes that count now; I still need to confirm it does, and that the QML bindings keep the same property name. I connect LanguageSwitcher::languageChanged to retranslate, and take AppLinkLauncher from the context as m_links.

openDownload parses the string with QUrl in TolerantMode. It returns false for an empty or whitespace-only string, which it tests on the trimmed string before looking at the parse. It also returns false when the parse is invalid. Otherwise it returns whatever openExternalLink reports. Tests should cover blank input, whitespace-only input, an unparsable address, and a good address reaching the launcher.